When a dialog refuses a value, such as a receive frequency below the band, it should keep focus on that edit with its whole text selected, so the user can type over it at once. Today dialog code has no way to select text in an edit box or drop-down field, or to read that selection back. This should work in the wx build and in the in-memory controls tests use.

DialogControls can get and set an edit's text, its limit and the focus, but it cannot touch the selection. The channel sheet therefore cannot put the caret over a refused frequency. I will put the check on the control kind and the clamping in one place, the base class: SetEditSel clamps `from` to the text length, treats a negative or too-large `to` as the end of the text, and makes sure `to` is never below `from`. The backends then only receive valid ranges. They get a pure virtual DoSetEditSel/DoGetEditSel pair, documented as 0 <= from <= to <= length.

In WxControls both edit boxes and combo boxes go through wxTextEntry via EntryOf, so one SetSelection/GetSelection call covers both. GetSelection takes longs, so I narrow them to int. If the window has no entry, the getter reads {0, 0}. MemoryControls has to keep selFrom and selTo, move them to the end of the text when the text is set, and clip them when read. The tests should pin down that after a refused OK the focused edit reports the range from 0 to the text's length, both in memory and with real keys under wx.